The eds and scl reader commands crash with an exception and do not print valid JSON when a name or file name holds bytes that are not UTF-8, such as Latin-1 text written by older tools. Every command that prints JSON should print such bytes as U+FFFD. The output should stay valid JSON and each command should return its own exit status.

Three CLI source files have their own copy of a `print` helper. In this file it dumps with `Json::error_handler_t::replace` and indent 2, so telegram text with bad bytes is already printed safely. The scan and listen commands do the same, and the OPC UA browse command inlines the same dump. The readers' copy, however, calls plain `json.dump(2)`, which throws on invalid UTF-8. That is the failure. The cause is the duplication: one copy drifted from the others. Patching that one copy would fix the bug but leave four copies free to drift again, so I want a single shared `Print_Json` in a shared header that every command calls. Here that means dropping the local helper and calling the shared one from `Decode_MBus` and `Decode_WMBus`. The output should be the same for this file as long as the shared version keeps the indent, the replace handler and the exit-status mapping.

A test should run read-eds and read-scl on Latin-1 names and file names. It should check for status 0, that the output parses as JSON, and that U+FFFD sits where the bad bytes were. A declared ISO-8859-1 encoding should still decode to the real characters.